Outbound delivery does not separate temporary failures from permanent ones. A 4xx reply, a lost or timed-out connection, a domain with no reachable exchanger, or a failing name server should leave the recipient "Ready" for a retry. This should last only until the message has waited five days, after which the sender gets a failure notice. A name that does not exist should still fail at once.

Right now the header documents OutboundHosts as returning the relay host or the domain's exchangers by preference. A domain without MX records counts as its own host, and a null MX raises the fatal domain-level error. It says nothing about names that do not exist or name servers that fail. The delivery side caches each domain's hosts once per pass, but a failed lookup is not cached. Once the queue gets a retry life, a lookup failure has to be classed as fatal (null MX, nonexistent name) or transient (no answer, a failure reply, an unreadable answer). I will update the comments for both functions to state this split and the five-day limit.

In the delivery code I will cache lookup failures per domain so each group sees the same error again. A silent name server should not be asked again within the pass, and an unreachable host should not be retried in it either. I will measure expiry from the record's received date. If that date cannot be read, I keep the record and write the reason to the log.

Tests should run each temporary failure twice, once against the failing peer and once after it recovers. They should also queue records with an old received date to check that those are given up.